The scratch folder for throwaway files is made in the wrong places and with too-open rights. It takes XDG_RUNTIME_DIR even when that folder does not exist, and it accepts relative variables. It also never creates a missing XDG_CACHE_HOME, and it makes its folders with default permissions. It should fall back properly and keep what it makes private to the owner.

Today UserScratchFolder takes XDG_RUNTIME_DIR whenever it is set, with trailing slashes trimmed. Only if it is unset does it try XDG_CACHE_HOME, and then HOME plus "/.cache". Only the home-cache base is created, and then "murek/" beneath whichever base won. MakeFolder asks mkdir for mode 0777, so the umask alone decides who can read these files. Creating a runtime folder the session never set up is wrong: if it is missing, I drop it and go to the cache. An XDG_CACHE_HOME that a new account has not made yet must be created, just like ~/.cache. The header comment must also say that a relative variable counts as unset, and the `set` helper needs checking to confirm it rejects such values.

Rather than add a chmod after the fact, I keep the public MakeFolder at 0777 and give an internal overload a mode. I use it with 0700 for the cache base and for "murek/". This leaves other callers alone. Folders that already exist stay as they are, since MakeFolder accepts EEXIST when the path is a folder. A table test should cover made, not-made, relative and unset values for both variables. It should check which place wins, that new folders are 0700, and that the existing run (0700) and cache (0751) folders keep their modes.